When the system cannot start a new input thread (for example, resources are exhausted), the thread registry deletes the body and rethrows. The document still counts it as live and its run flag stays set, so a replay waits forever. A failed start should leave no trace.

Today CLPGThreadManager::insert only undoes its own m_running count when starting the thread throws, then deletes the body. CDiagInputThread prepares for a running thread before insert. trackWith bumps the shared m_live tally, and the run flag is probably set by the creator. Both are undone only at the end of run(), which never happens on a failed start. Anyone waiting on that tally or flag waits for a thread that does not exist. Catching the exception in every caller would spread the same cleanup around. A virtual onStartFailed() hook on CSThread instead lets the registry call it in its catch block, and the body that prepared the state undoes it itself. It is a no-op by default.

For CDiagInputThread, I'll factor the tally decrement into leaveTally(), which also resets m_live so the decrement cannot happen twice. run() and onStartFailed() share it, and onStartFailed() also calls clearRunFlag(). To test this I need a way to force a start to fail, so the registry gets a replaceable starter. The test should check that the failing insert throws std::system_error, the hook runs once, the body is deleted, running() goes back to 0, and a body runs again once the default starter is restored.